Mounting a package is too forgiving, and it gives no account of what it did. A file shorter than a package header mounts as an empty package. An index record whose name length reads as negative gets indexed under the empty name. When a mount refuses a file or stops partway, the caller cannot learn why or how much of the index it took.

Files that are not archives should be refused with a clear cause. An index that breaks after a good start should still mount up to the break. A caller should be able to ask how many records the header lists, how many were indexed, and where and why the index broke.

Today the mount test records the loose behaviour as intended. `short.pak` (7 bytes, less than a header) sits in the list of paths that mount successfully. The fields archive carries a record whose 16-bit name length is 0x9000. That record ends up in `entries` under the key "" with offset 6. A truncated file, or one whose index offset points past its end, never comes up at all. `Mount` returns a `Status` and nothing else, so a partial walk looks exactly like a full one.

Once the first record is read, I can't carry on walking after a bad one. Records vary in length, because a fixed part is followed by the name. After a name length that is out of range, or a record cut off by the end of the file, I have no reliable position for the next record. Skipping ahead and resuming would mean guessing. So the walk stops at the first record that does not lie whole in the file, and everything from that record on is left out.

That leaves two choices: refuse the whole archive, or keep what came before the break. A refusal would discard every good resource in an archive that is only damaged near its end, so I keep the prefix. The exception is when the file fails the header check: it is shorter than the header, its index offset falls outside the file, or its very first record does not fit. Such a file is most likely not an archive, and that check refuses it. `MountPackage` and `Mount` get no entries from it and add no package, so a failed mount still changes nothing.

To make a partial mount visible, `Mount` takes an optional report. The report holds the count the header lists, the number of records indexed from the first, and a damage status that names the record where the index breaks. I want a single wording for these causes, one the archive tool shares through the same header check, so that the tool and a mount describe a broken file the same way. I still need to look at the tool's open path and make sure it goes through that check rather than its own copies of these messages.

The edge cases all come down to exact boundaries. An `entryCount` of 0x7FFFFFFF must not be trusted, so the walk is bounded by the file, and the report lists the huge count next to the 2 records actually indexed. A record that ends one byte short inside its `packedSize` counts as cut. A name length of 36864 is over the limit of 32767 and ends the walk. Any such name would be negative as a signed value, so it is no longer indexed. An empty archive mounts with 0 listed, 0 indexed and no damage. A zero-byte file and an index offset of 5000 in a 38-byte file are both refused.

In the test, the bad-path loop gains `short.pak`, `past.pak` and `first-cut.pak`. A `cut.pak`, whose second record ends one byte short, takes `short.pak`'s place among the paths that mount. The test checks that `kept` is indexed with its four values, that "" and "cut" are absent, and that the totals still come to 9. A table then mounts each file through `Mount` with a report and checks several things for each: whether it mounted, the listed and indexed counts, and the exact cause text. That text comes from the damage status when the mount succeeds and from the returned status when it fails. The record positions are part of it, for example offset 67 for record 3 of the fields archive and offset 38 for record 2 of `cut.pak`.